A payment can fail for good on one cluster node after another node's write breaks off this node's reading of the stored routines that the receipt's triggers call. The session then keeps a damaged copy of the payment's procedures. From then on, every write on that session is told that the year's balance table does not exist, and this lasts until the program's connection happens to be replaced. The next payment after such a break should go through without the user doing anything. It should be recorded exactly once, with the receipt, the balances and the journal all consistent.

Today `ReloadYearTriggersAfter` only knows one kind of trigger breakage: a parse error whose message says a body has an error. For that case it calls `recharger_declencheurs()` under a `WriteOutsideSave`. `RetriesAllowed` likewise gives the deadlock retry budget only to deadlocks, taken receipt numbers and that same parse error. A "no such table" error, code 1146, is neither reloaded nor retried, so it reaches the user as a failure. Nothing afterwards repairs the session. The next payment on the same connection probably fails the same way.

The cause is the server's per-session routine cache. When a `CALL enregistrer_paiement` is killed while it waits to read `mysql.proc` for the routines of the payment rows' triggers, the session keeps procedures whose table list is incomplete. Reloading the triggers does not touch that copy, and neither would closing the node's cached tables. The copy belongs to the session and lives as long as the session does. So the remedy is a new session. I will add a `RenewSession(connectionName)` next to `EnsureOpen`. It wraps `reopen` in a `ServerWait`. `ServerErrorText` gets an `IsTriggerRoutineTableLost` check on code 1146. `ReloadYearTriggersAfter` will renew the year session when it sees that error. It swallows an `AppError` from the renewal, because the next statement opens the connection again or says why it cannot. `RetriesAllowed` treats the error like a broken trigger load, with the deadlock retry budget.

Renewal must not happen inside an outer transaction, because reopening would drop the caller's uncommitted work. The existing `InTransaction` guard sits inside `reloadYearTriggers` only. I will lift it to the top of `ReloadYearTriggersAfter` so it covers both paths. Matching on 1146 alone is broad: a table that really is missing would also renew the session and be retried a few times before failing. That costs little, and the message the user finally sees is the same.

The test has to reproduce the kill at exactly the right moment. A helper class opens its own admin connection in its own thread and runs `LOCK TABLES mysql.proc WRITE`. It signals through a promise once the lock is held, so the constructor returns only then. It then polls `information_schema.PROCESSLIST`, up to 1000 times with a 10 ms sleep, until the victim shows 'Waiting for table metadata lock'. At that point it issues `KILL QUERY` and unlocks. The destructor joins the thread. The lock on the routines table makes sure the kill lands during the routine read and nowhere else.

In the test, `RenewSession` first gives a session that has read no routine yet, and I record its `CONNECTION_ID()`. A statement observer watches calls to `enregistrer_paiement`. On the first call it rolls back and calls `solde_recu` and `verse_recu` with nothing to count, so the receipt triggers' routines are already loaded. On the second call it starts the killer, so that the kill hits the reading of the payment rows' routines. That first payment is expected to throw `AppError`. The test then asserts two calls and the same session id, which confirms the damaged session is still in place.

The second payment must come back `Recorded` with exactly one retry, on a different session id. There must be one receipt, a standing of "0|1000", a `montant_verse` of 1000 in `solde_eleve_frais`, and a single `journal` row. Together these show the payment was tried again whole on a fresh session and written once, not partly on the damaged one.